When saving the background time window settings fails, the user gets only a bare "Database Error" box with the error's description. That box is not the one other study writes now use for a failed write. The time window dialog should report the failure the same way they do, so a failed save reads alike wherever it happens.

When editor.Save throws a DatabaseError, frmSetBackground::SaveTimeWindowSettings resets the mouse pointer to the default, builds its own Prompt with the title "Database Error", the description, a critical icon and an OK button, and returns false. The other writers to the study are being moved to StudyWriteFailure::Show(failure, study), which takes the error and the study. This dialog should join them rather than keep its own copy of the prompt. If it kept the copy, its message would drift from the shared one, and it would never benefit from anything the shared path does with the study.

The fix is to pass the caught error and db to StudyWriteFailure::Show and add the include. The pointer reset and the false return stay as they are, so the caller still knows the save failed and SavedBackgroundTimeWindow stays unchanged. I still need to check whether db can be null at that point; Show probably copes with a null study, since other callers pass nullptr. A test should force Save to throw and check that the shared failure report appears, the function returns false, and the saved window is not updated.